The main window now embeds every child window in a form container, so the information text (version and description) no longer has a place. It should show at the top right of the container's background, under all windows. It must not count as one of the container's windows.

The container treats every direct child widget as one of its windows. Formularios() returns all of them, and ContieneFormulario() checks only that the parent is the container. If I simply parent LabelInformacion to the container, it turns up in the window list, probably in the open-windows menu too, and it might get hidden or destroyed along with the others. So the container needs to know about this one background widget explicitly, held in a QPointer so it goes away cleanly if deleted. Formularios() and ContieneFormulario() must exclude it.

When the widget is set, it is reparented, lowered under everything, shown and placed. On every resize it is re-adjusted and moved to the right edge, with the x position clamped at zero for narrow widths. Passing null just clears it. Since the label's text can change, MostrarTitulo() should call adjustSize() on it. A test should check that the label never appears in Formularios(), that ContieneFormulario() rejects it, and that it stays at the top right after a resize.